Pressing F1 on the User Mode menu or its Standard and Advanced items opens help topic 196 at the top of the page. That top holds the error messages, and the user-mode explanation sits further down, so users have to scroll to find it. F1 on these items should open topic 196 already scrolled to its User mode section. Opening the topic any other way, such as from the error list's Help, should still start at the top.

Right now each menu row carries only a helpId. BuildMenus hands that id to ui::SetHelpContext, and F1 ends up at ShowHelp(196), which opens the page at its top. I could give the user-mode explanation its own topic number, but topic 196 is shared on purpose. The error list's Help must keep opening it at the top with the error messages in view. So I'm adding an optional section to the menu entry instead: a helpSection string that names an anchor on the page, where empty means the top. SetHelpContext, ShowHelp, HHDisplayTopicID and Show each take that section, defaulting to empty, so existing callers are unaffected. The anchor name "usermode" is needed in three rows, so I'm putting it in one named constant next to a comment explaining that the page layout is the reason. The Debug item is always disabled and has no helpId, so it stays as it is.

The test covers four cases. The first is F1 on mnuUserMode highlighted in the Options menu. The next two are mnuUser0 and mnuUser1 highlighted inside the User Mode submenu. The last is the User Mode submenu with nothing highlighted, which should fall back to the submenu's own context. In each case the test expects 196.htm with fragment "usermode", a "User mode" heading fully within the viewport, and a scroll position above 0. Finally, ShowHelp(196) called with no section should give an empty fragment, scroll 0, "Error messages" in view and "User mode" out of view. Probably the page also needs the anchor itself, so 196.htm needs a look.